Several display commands on the sketch pad still do nothing. The labels and widths toolbar buttons are greyed out, so a user cannot reset, set up or clear entity labels. They also cannot edit the width status, width expressions or width intervals, or save, clear and load a widths file. The menu items for the title-block description, the background graphics, the metafile backgrounds and the underlay are not hooked up either. These should open their dialogs, store the result in the window's settings and redraw. A network that is busy with a long run should not be disturbed.

Today ConnectToolbars walks over Toolbars.ToolbarButtons and disables every one, with a note that labels and widths come with their own parts of the program. In RegisterDisplayPadItems the pad item table has commands for layers, polygon styles, colour palettes and node and link styles, but none for Description1, BackgroundGraphics1, WMF1 or Underlay1. The dialogs these need (description box, backgrounds, underlay, entity labels, label format, width status, expressions and intervals) can now be built, and DisplaySupport gains ChooseFile, FileNameBytes and the stored spin box. So what is missing is the wiring, plus a small command function for each.

The four menu items go through the existing pad item table with the same gates the neighbouring items use. The description edits the title block, and that block is saved with the network, so it takes GateChange and calls SetAllowClose(false) before storing. Backgrounds and underlay only alter the window's own settings, so GateDisplay is enough. The underlay command compares the chosen slot with the current one and does nothing when they are equal. That avoids a needless settings change and repaint.

The toolbar buttons have no menu item name in that table. So I connect them in a ConnectDisplayToolbar function kept beside the other display commands, and the main window only calls it in place of the disabling loop. That keeps the dialog headers out of the main window. Each connection skips a null button and takes the current pad. It checks the gate with GateChange against that pad's network, so a long run blocks labels and widths. It then runs the command and calls UpdateNetworkItems. I connect buttons 1 through 14 in the order reset labels, node labels, link labels, label format, clear labels, width status, node and link expressions, node and link intervals, put widths, clear widths, get widths and desire expressions. That order needs a check against the toolbar's button layout.

Some edge cases matter. The entity label and width expression dialogs return early when the class has no entity types. Desire widths do not depend on the entity classes, so they skip that check. Resetting all entity labels changes the network itself, so it also checks NetworkBusy and repaints every window on the network. The other commands only touch one window. Label changes recompute the label extents. The format dialog also resets View.Saved and recreates the label fonts. Width changes recompute the maximum widths, and the status dialog also takes over DesireTables so desire lines can be drawn.

For widths files, the save dialog appends ".wdt" when the name has no suffix. FileNameBytes refuses a name that will not fit in Latin-1, and that refusal shows the same message box as a failed write (33, 34). The load reads into a copy of the width settings and assigns it only when FileNameBytes and ReadWidthsFile both succeed. A bad or partly read file therefore leaves the window unchanged and shows box 36, 34. A successful save remembers the path in View.WidthsFile so the next save starts there.

The test list of items that need nothing gets the four new menu names. Tests should check the following:
- each dialog opens by its object name and cancelling changes nothing;
- a failed get leaves the widths untouched;
- put adds the extension;
- a name outside Latin-1 gives the message box;
- the toolbar buttons do nothing while the gate holds the network.